When a puzzle is finished, the piece store strip and its scrollbar hide so the whole picture fills the view. The handle for resizing the store's rows stays visible, though. It should hide together with the strip and come back when a new game starts.

Today `showStoreStripWhileNeeded` toggles only `teilePaintBox_` and `repositoryScrollbar_`, then activates the parent layout so the field takes the freed room at once. The rows handle sits beside the strip but nobody hides it. After the finish it is left floating over the centred picture, and it probably still holds space in the layout. The simplest fix is to include the handle in the same `setVisible(needed)` call. That keeps one place deciding the strip's visibility, and it avoids hiding the handle separately in the finish code, where the two could drift apart on restart. The UnitMain source also has to include the StoreRowsHandle header so it can reach `storeRowsHandle_`.

The finish test should pin both directions. Once the end is reached, the child widget named "storeRowsHandle" is hidden along with the paint box and scrollbar. After a new game starts running, it is visible again. I look it up with `findChild` by object name, so the handle has to carry that exact object name. That needs a check.